Loading a catalogue from a TSV file leaves a very large SQLite page cache on the connection it ran on, so any connection that outlives the load keeps that memory. The big cache should apply only while an import runs, then be released.

Right now `Load` opens its transaction with a statement that also sets `cache_size` to -262144. In SQLite, a negative value is in KiB, so that is about 256 MiB. The pragma lasts for the whole life of the connection, not just the transaction. So any connection passed to `Load` keeps that cache limit after the load commits or rolls back. For a long-lived connection, memory can grow that far and stay there. `Import` opens its own `raw` connection, sets the tokenizer, a busy timeout and WAL mode, then calls `Load`. The existing comments do not say that connection is closed when the import ends.

I could instead save the old `cache_size` in `Load` and restore it on both the success and exception paths. That is more code, and the reset is easy to miss. Setting the pragma in `Import`, next to the WAL one, ties the big cache to a connection whose lifetime is known. `Load` then just begins an immediate transaction. I still need to check whether other callers of `Load` counted on the large cache for speed. A test should check that `PRAGMA cache_size` on a connection that ran `Load` still reports its previous value, and that `Import` still loads the expected number of entries.